The byte view gets slow when bytes pour in. Each frame it repaints every visible row and the styled scroll bar, even though most rows only moved up and the slider moved by less than a pixel. I want it cheaper: a flood should cost little more than the new text itself. The first bytes after a quiet spell should also appear at once rather than a frame later. None of this may change what the user sees. Every state, including hex mode, a selection and focus, must look exactly as a full repaint would, and the scroll bar may trail only briefly.

Today a view that receives bytes is put on the shared FrameClock. That clock fires at a fixed kFrameMs interval, and each due view repaints its whole viewport. PaintLine starts each line from an x offset and draws it through DrawGlyphs with a QPainter. The scroll bar is a stock QScrollBar, so every range or value change during a flood repaints it. In a long text a new line barely moves the slider, and a styled bar costs more to paint than the text it scrolls past. The view does far more work than the picture needs.

I plan three savings. First, the view will override scrollContentsBy so that rows already on screen are moved, and only the uncovered rows inside RowsRect are painted, over column spans instead of a single starting x. Second, glyphs will be copied from prepared cells into a row strip when the device has whole pixels, in place of rasterising text every time. Third, a ViewScrollBar will keep range and value current but repaint its picture only when that picture changes. During arrivals it catches up at most every kBarPictureMs, while anything the user does with the bar shows at once. The FrameClock will take a due time, so bytes arriving after kQuietMs without a paint show immediately. I prefer this to a longer frame interval, which only trades cost for lag. I also prefer it to leaning on QPainter's own caches, which still redraw every row.

The danger is that the screen becomes a patchwork that no longer equals a real repaint. A moved row may carry a stale selection highlight or cursor, and a partially repainted row may leave half a glyph behind. Glyph cells are the other risk. Glyphs with overhang, such as italics, f, j, y, W or slashes, ink outside their advance. A cell clipped to its column would cut strokes where neighbours meet. So after copying cells, the ink each glyph spills into its neighbours has to be laid back over them. Where two glyphs overlap, keeping the stronger coverage comes close to drawn text, which sums the two, and it never loses a stroke.

So the first test compares what the window shows with the true picture of a full repaint. It feeds a mixed text in five-byte pieces over many rounds, with Flush and event processing in between, so the view scrolls through many small moves. One row adds a selection that reaches past the end, with focus, and one adds hex mode. It then grabs the window from the screen, cuts out the viewport, and compares it with a fresh grab of the viewport. The scroll bar gets the same comparison, but through QTRY_VERIFY_WITH_TIMEOUT with 1000 ms, since its picture is allowed to lag. A check that the view is at the bottom and past line 10 makes sure scrolling really took place.

The second test pins the cells on their own, in upright and italic variants. It prepares GlyphCells from the application font, lays a string full of overhanging glyphs at rounded columns with Copy, and then applies Spill to each. It compares the result pixel by pixel with drawGlyphRun at the same positions. The gray values must stay within 100 of each other everywhere. More than 50 inked pixels guarantees the comparison covered real text rather than blank strips.

The tests need QGlyphRun, QPainter, QRawFont, QScreen and QScrollBar, and the GlyphCells header. Screen grabs need a window that is actually shown, so I'll use the ShownArea helper. The header gains the bar pointer, the cell cache and strip, the useCells_ and hideSelection_ flags, and the flush timer.